There are two Graphics fakes that draw nothing. The test support header has NullGraphics, which measures text with fixed numbers the tests can work out by hand. The headless app devices have HeadlessGraphics, which measures text from font sizes. They repeat the same list of empty overrides and can drift apart. Code outside the tests, such as the app-stop test and the benchmark, has to reach into test support for a fake. I want one headless graphics in the platform layer that serves both uses. The recording fake used by the drawing tests should keep its behaviour and its constructor defaults.

Today the test-support header defines FakeMetrics, which sets a per-byte character width, text height, line height and the image that loadImage returns. It also defines NullGraphics, whose many overrides do nothing except report those metrics. RecordingGraphics inherits from NullGraphics and takes its constructor, so it defaults to 1600 by 900. Separately, the headless devices header carries its own HeadlessGraphics. That one resizes in beginFrame, hands out increasing image ids sized to the target height, and measures text from fontPixelSize of the current height, counting UTF-8 characters rather than bytes. These are two copies of one idea. Only one of them is reachable outside the tests.

I'm moving a single HeadlessGraphics into the platform layer and giving it a fixed-metrics struct that replaces FakeMetrics. Callers that want numbers they can predict, like the text-layout tests ("every byte is 10 px wide") and the button benchmark, pass metrics explicitly. I also want to keep HeadlessGraphics behaving the way it did for callers that passed only a size, such as the app-stop test's graphics built from 1366 by 768 alone, though I still need to check how the new class chooses between the two ways of measuring. The other choice is to keep NullGraphics and have the app use it. But the app's font-size measuring would be lost, and the fake would still live under test support.

In the fakes header, NullGraphics and FakeMetrics go away. RecordingGraphics now derives from HeadlessGraphics. I give it an explicit constructor with the old defaults of 1600, 900 and default metrics, instead of inheriting the base constructor, whose defaults probably differ. Its overrides of setColor, setFill and setLineWidth stay as they are. The header comment changes to say RecordingGraphics is now the only fake here. The old HeadlessGraphics class and its out-of-line definitions leave the headless devices files, which include the new platform header instead. The benchmark, the text tests and the app-stop test switch names.

What the tests must pin down is that RecordingGraphics still measures per byte with the metrics passed in, so the centred-line positions come out the same. Its default size must stay 1600 by 900. A fixed-metrics loadImage must still return the configured image.